The C++ sources are wrapped at a narrower width than the project's formatter now uses. Calls, conditions and signatures are split over several lines where they would fit on one, and a few long lines run past the limit. The code should be reflowed to the configured column limit so formatting checks pass and later diffs show only real edits.

In this file, the swr_alloc_set_opts2 call in make_resampler is spread over three lines, although its arguments fit in two at the wider limit. audio_ring_has_room is a three-line body holding a single return. The formatter's configuration probably now allows a longer column limit and short functions on a single line, so this file and the others fail a format check. In the other files there are similar wrapped sws_getContext and handle_frame calls. There are also short if/else statements that now fit on one line. A few lines become too long and have to be broken: the test loop with the ASSERT_EQ message and the bit_rate branch in byte_seek_position.

I will run the formatter over the whole tree and not hand-edit individual spots. That way each file matches what the check expects, and nothing drifts back. Behaviour must not change at all. The argument order for swr_alloc_set_opts2 stays the same, the room comparison against AUDIO_RING_ROOM_LIMIT stays the same, and so do the comments. No new test is needed. The existing audio output and resampler tests should still build and pass unchanged, and a format-check run should come out clean.